An uninstall takes noticeably long, and nothing tells us where the time goes. Is it process start-up, reading the install record, waiting at the confirmation prompt, deleting files, or the cleanup copy waiting for the uninstaller to exit and then removing the folder? We need a record of how long each phase takes in a real run, for both interactive and silent uninstalls and for the cleanup pass. Then slow spots can be found and fixed from evidence instead of guesswork.

Today UninstallerApp::Start initialises COM and the common controls and then dispatches. RunUninstallMode checks the preview switch, asks for confirmation unless the uninstall is silent, logs, runs RunUninstall, and launches the cleanup copy. RunUninstall sets the description path to Setup.kvx and loads the record. RunCleanupMode only parses its parameter and calls RunCleanup. None of these steps leaves a timestamp, so the log says what happened but not when.

I want a small timing facility shared by the uninstaller and cleanup sources and included from sysops. I'll mark the process creation time once at the very top of Start, before CoInitialize, so start-up cost before our code runs is captured. I'll also mark a step there. In the uninstall mode I'll mark before and after the confirmation, so time spent waiting on the user can be told apart from real work. I'll mark after the record loads and after the cleanup copy is launched. In cleanup mode I'll mark after the wait for the parent process, after the deletion check, and at the end. File deletion happens per item and is spread out, so point marks don't fit it. For that I'll keep a running total in SystemRemoval and write it once, from its destructor. While I'm there, SystemFileTimes will read a folder listing at a time instead of querying each file, since that is a likely hot spot.

Some edge cases matter. A declined confirmation returns early, and preview returns before any confirm mark, so those runs record fewer steps. That is fine as long as the output still makes sense. Marking must never fail the uninstall or change its exit codes. A test should check that the marks come out in order for a silent run, and that the deletion total is written exactly once.